The threads check for a cancelled stream is flaky under ThreadSanitizer on a busy machine. It polls the cancelled stream a fixed number of times, and the cancelling thread may not run before all those quick pending polls are used up, so the stream never reaches its end. It should keep polling until the stream ends, without flooding the output.

The polling thread in `threads` waits at the gate, then calls `cancelled->poll()` up to 50 times. It records each result's kind in `cancel_kinds` and notes in `cancel_told` the poll at which `cancel_returned` was first seen. Each pending poll returns quickly. Under ThreadSanitizer on a loaded machine, the cancelling thread can be scheduled after all 50 polls are spent, so the run ends with only "pending" and never shows the end. No fixed count avoids this, so I bound the loop by time instead: poll until `steady_clock` passes now plus `kWait`, the wait used elsewhere. I keep the loop's existing exit on the stream's end unchanged, and I keep the `poll` counter so `cancel_told` still means the same thing.

A time-bounded loop can run thousands of pending polls, so printing every kind is no longer useful. I use `std::find_if` (which needs `<algorithm>`) to find the first non-pending kind. Then I print the count of leading pending polls as "pending" and the rest as "then". The expected output for this check probably needs updating to the new fields. The test should pin down the "then" sequence and that "told" is set, not the pending count, which varies.